The story check reads the sandbox state and reports contradictions, but it does not compare the web cashier's accepted card payments with the balance log. A ticket the cashier marked as applied can have no balance line, a line of a different amount, or share one line with another ticket, and nothing is reported. When nothing is booked for an order's card part, the order also still waits for its payment. These gaps hide money the user paid. The check should report each of these cases against the user's mobile number and name the ticket, the order and the balance line.

The story check, `sandbox::storyFaults`, already finds contradictions planted in the state, such as a catalogue bid dated before its period's raise. Each fault is a line that starts with the user's mobile number. The state also holds cashier tickets. Each ticket carries a kind ("order" or "recharge"), an amount in fen, an orderId when it pays an order, an applied flag and a tradeNo that points at a balance log line. Nothing yet ties an applied ticket to the ledger. A card payment the cashier accepted can be missing from the balance log, booked for another amount, or booked once for two tickets, and the check passes in every case.

This matters more now because of how settlement books the card part. Today `settleOrder` books an order's card part as a 充值 line only after it decides the order is payable. If the order can no longer be paid, for example because the fund period's raise has ended or filled, the card money the cashier took lands nowhere. I am splitting settlement so that the card part can be booked on its own, and the ledger journey is gaining card payments for orders that could no longer be paid. The story check has to catch the opposite failure: a ticket whose money never reached the balance.

I could add these kinds to the parameterised contradiction suite, but its slices plant one kind at a time. The ticket cases need an order and one or two tickets planted together. So I'm writing one table-driven test. It loads the demo state, finds user 13800000001 and takes that user's first balance line, asserting it is a 充值 recharge. Each case then plants tickets into a JSON copy of the state and reloads it with `fromJson`. This avoids driving the server and lets me plant states the server should never produce.

There are three cases. The first is an order ticket for 600.00 with an empty tradeNo, against an unpaid order 9001 of 1,000.00: 400.00 from the balance and 600.00 by card. Two faults are expected here, one that the card payment is not on the balance log and one that the order still waits for its payment. The second is a recharge ticket whose amount is one fen more than the line its tradeNo names. The third is two recharge tickets that point at the same tradeNo. For the second and third cases I match only a distinctive fragment of the message, not the whole text. The third case matches "that cashier ticket c" and so does not depend on which of c3 and c4 the check reports first.

The test requires a fault that starts with the prefix "13800000001: " to hold each expected fragment. `SCOPED_TRACE` names the case, and the list of faults is printed on failure. The check itself still needs writing inside `storyFaults`. It should probably skip tickets that are not applied. It should probably also count, for each tradeNo, how many tickets point at it.